When writing a sides-and-hoses configuration fails, the caller gets only a message. It cannot tell which controller answer caused the failure, or whether the write was cancelled at all. Command-line runs need that to pick a meaningful exit status, now that Ctrl+C can cancel a running job. The window already shows the message, but a script driving the tool cannot tell a refused write, a lost link, a cancelled job or a controller that never became ready apart. Every failure of a configuration write, and of the readiness wait after it, should also report the exchange result that caused it.

Today WriteConfiguration builds each failure as a ConfigWriteResult that holds only a text and Confirmed. Some texts come from Failure(11/14, side, r), some from LangString(12) or LangString(16) with ErrorText(r), and some from FormatMessage(OwnMessage(305), …). The result r is formatted into the text and then dropped. The cancelled result is just LangString(218). WaitForDevice likewise returns an Error text plus Confirmed. The command-line side now maps ReadConfiguration's integer result through Fail(), and a write command will want the same, so the write path has to carry a code next to the message.

My plan is to give ConfigWriteResult and ReadinessResult a result field and to fill it at every return. Where a write or read of the controller fails, the field is the ExchangeResult r from that exchange. For the cancelled case I use 107. I take that to be the code a cancelled job reports elsewhere, but I still need to check it matches what ReadConfiguration returns on cancel, so a cancelled read and a cancelled write map to the same exit status. I am not parsing the code back out of the message: the texts are localised and differently formed, so the number has to travel on its own.

Two paths need more thought. The first is the counts the controller refuses. countsRefused is a bool today, and I turn it into the ExchangeResult of the first refused count write. The `if (countsRefused)` test keeps working because it is only set inside the r != 0 branch. When the counts read back differ from the asked ones, the OwnMessage(305) failure has no exchange of its own, so I report the refusal that led to it. The second path is the read-back itself. ReadControllerCounts returns only a message, so I give it an out parameter holding the failing r, set just before it returns Failure(306, …). Its early return for a controller that keeps no counts, which fills counts with 4, is not a failure and leaves the out value at 0.

In WaitForDevice, a failed first read returns its result directly. In the polling loop, a failed poll records both Error and the new field. A later ready answer resets the whole result to {}, so an earlier failed poll does not leak a stale code into a success. The skip and immediate-ready paths already return {}. WriteConfiguration's final return then passes ready.Result through together with Error and Confirmed.

Both structs change in their header, and aggregate initialisers elsewhere that list Error and Confirmed positionally will probably need the middle member added. I still need to look at the window's callers and any tests that build these results. The command-line write command should then turn a non-empty Error into an exit status using the code, the same way ReadControllerConfig uses Fail().

Tests should pin down several cases: a hose write the controller refuses yields its ExchangeResult alongside the message, and a cancel mid-write yields 107. A count refusal followed by mismatching counts should report the original refusal, and a failure while reading the counts back should report that read's result. For readiness, polls that fail and then succeed must end with no error and a zero result, and a failure on the first readiness read should carry its code.